When a finished download cannot be moved to its destination (for example, its directory is missing), the completion still reports success and names a file that does not exist. The session deletes the temporary file, so the download is lost. The completion should report the move's error instead. This applies whether the task or the manager supplies the destination.

Today NKMoveDownloadedFile returns nothing. On failure it posts the did-fail-to-move notification with the error's user info, and that is the only trace. Both callers store the destination as the download file URL and move on: the task delegate's downloadTaskDidFinishDownloadingToURL and the manager's own downloadTaskDidFinishDownloading path. Because taskDidCompleteWithError only looks at the challenge error and the task's error, the completion reports a success. I'll have the function return the error, or nullptr on success, and mark it nodiscard so no caller drops it again. Each caller stores it on the task delegate. The completion falls back to it only when there is no challenge or task error, since those explain the failure better. moveItemAtPath could fail without filling in an error. In that case I build a Cocoa-domain NSFileWriteUnknownError with the destination path, so the caller always gets a non-null error.

On the delegate I need a mutex-guarded downloadMoveError field with a getter and setter. The test should cover both the task-level and the manager-level destination, pointing into a missing directory. It should check that the error has the Cocoa domain, the object is null, no file exists at the destination, and the completion notification carries that same error and no serialized response.